The documentation for TOLVEX_FN_REGISTER_FOR_ALERTS_PRINTER no longer matches how the call behaves. Error 1450 is listed once for two unrelated causes, in the wrong check order, and the comment does not say what becomes of the callback pipe when registration fails. Callers need the codes in their real order, and need to know the pipe is still kept for the client id on failure.

The comment now puts both 1450 cases in one clause, "no room for the callback record or the user's registrations", which it places right after the client-id ownership check (5) and before the session lookup (6). That reads as though the per-user registration limit is checked before the session, mask and printer. It also promises that on any nonzero code nothing changes beyond the earlier registration staying. I'm updating it to describe the handler's real order: the callback-record 1450 stays early, and the per-user limit check comes after the session-ending 995 and before the printer exchange. I name TOLVEX_MAX_REGISTRATIONS_PER_USER so the limit points to the constant. I'm also adding that the pipe is recorded for the client id even when the code is nonzero. That part matters most to callers who retry with a different pipe or who expect a failed call to leave no trace.

This is only a documentation change, so I keep the code number and define value 35u the same. I should confirm against the handler that the pipe is recorded before the later checks, and that the limit check really sits after 995. A test should cover both 1450 paths, a failing call (for example mask 0) that still records the pipe, and a user at the limit.